In the lobes window, keyboard users cannot get around properly. The angle caption does not name the angle field for a screen reader, and its access key does not reach the field. Tab also moves through the controls in an arbitrary order. I want the caption tied to the field and a sensible tab sequence, so the window works without a mouse and with assistive tools.

Right now LobesWindow::build creates angle_caption_ and angle_field_ separately, and nothing links them. So a screen reader announces the line edit with no name, and a mnemonic in the caption goes nowhere. Tab order is whatever Qt derives from creation order, which probably does not match the visual flow. I can fix the first problem with QLabel::setBuddy on the caption, pointing at the field. For focus order, I'd rather call the shared set_tab_order helper from ui/accessibility.h, the same one the other windows are starting to use, than write pairs of QWidget::setTabOrder by hand. The sequence I want is angle field, redo, abort, the two radio buttons (show_ends_, show_trues_), then exit. Exit is last so it is not reached by accident.

The redo, exit and abort buttons already have autoDefault turned off, so Enter in the field still reaches the existing event filter. A test should check that the caption's buddy is the angle field. It should also check that the focus chain, as given by nextInFocusChain, follows the intended order.